Pictures in a document, whether a file path, inline base64 data or a stored resource, are decoded with no limit on their size when the document is written to RTF or printed. A small file whose header claims a huge size can take gigabytes of memory and a long time to decode. Pictures over the application's size cap should be refused, and the lookup should behave the same in every writer.

Today each writer resolves an image name its own way. The RTF writer first tries QImage(name), then base64 data after a "base64," marker, then the document's ImageResource. The printer's local loadImage tries QImage(name) and then the resource, but never base64. Both decode with plain QImage, which trusts the header and allocates four bytes a pixel. I am moving the lookup into the shared base class as a const pictureNamed(name). An empty name gives a null image. Base64 data found after the marker goes through ImageReader::readData, an existing file goes through ImageReader::readFile, and a null document gives a null image. Otherwise the document resource is used. Routing both sources through ImageReader means the cap and the debug log line come from one place.

Checking base64 first avoids a file lookup on a data URL. One change in behaviour: the printer will now accept base64 names when it decides whether to rewrite a path, which is probably right. Resource images are already decoded, so they are not capped here. Tests should pin down that an oversized base64 picture and an oversized file give a null image, that a resource is still returned, and that an empty name or a missing document gives null.